The sub-ledger editor saves the sort number and the bill-per-pad rate as typed, with every decimal place kept. The form shows these figures to two decimals once the box is left. The saved figure should match what the box shows, whether or not the user left the box before saving.

SubLedgerFrame::Row reads SortNo and BillRate through NumberIn, which parses the text as typed. If a user types 1.236 into the rate box and saves without leaving it, the row probably carries 1.236, while leaving the box would have shown it rounded. The ledger and account editors read their figures the same way, so the fix belongs in a shared helper that all of them call. Patching this frame alone would leave them inconsistent. That helper is EditorNumber: it rounds to two places unless the box takes whole numbers, and then converts to double. NoBPP stays on WholeNumberIn.

A box that refuses its text still gives 0 through value_or. The comment says CheckFigures has already run, so that case should not arise. A test should type a three-decimal rate, read Row without leaving the box, and expect the two-decimal value. It should also check that a whole-number box is not rounded to decimals.